The toolkit's windows only look right at 96 dpi. On a screen of another resolution, or when a window is dragged to a monitor with a different scale, text is measured at 96 dpi and stretched, so labels and layout come out the wrong size. Each window should measure and lay itself out at its own monitor's resolution.

Right now this file owns the MulDiv-based ToDevicePixels and ToDesignPixels, and its header owns kDesignDpi. ScreenDpi reads LOGPIXELSY, and its comment describes the value a program that is not DPI-aware sees. Once text is measured in the real font at a form's own resolution, the window system, the form binding and the tests all need these conversions, plus a rounding-up variant for measured extents. So I am moving them out to a shared DPI header, which the header here will include, and deleting them from this file.

I am switching ScreenDpi to LOGPIXELSX because layout widths are what we scale by. Its comment becomes "the system's resolution" as the device context reports it. The label-alignment comment also blamed rounding at other resolutions for clipping. Measured text now covers its device extent, so that reason no longer holds. The clip-not-wrap rule still matters for fixed-size labels narrower than their text, so I keep SS_LEFTNOWORDWRAP. Tests should check that after a move from 96 to 144 dpi the font height scales and an autosized label stays exactly as wide as its caption.